GetPageText's extract-option values (3 through 8) are bare numbers spread over the facade and the command-line walker, which keeps its own partial copy. The funnel also copies the options record field by field, with its defaults duplicated. The values and defaults should each live in one place so they cannot drift apart.

Today the facade tests extractOptions against literals: 7 for laid-out lines, 4 and 6 for word splitting, 5 and 6 for width lines, and 8 for raw text. The bounds check rejects values above 8 and below 3. The walker keeps private constants for 3, 4 and 7. RunPageTextExtraction passes the TKPLExtractionOptions fields to funnel setters one by one, with the four area fields going together through SetArea when HasArea is set. The funnel's member defaults, such as 0.7, 8.0 and 5.0, restate the record's defaults by hand. I will name each form once in the options header, next to the record, because the facade, the funnel and the walker already need that header or can include it. An enum would be a tidier alternative, but GetPageText takes an int and the walker passes ints through, so plain int constants keep the call sites and the signature unchanged.

Next, the funnel gets a single SetOptions that takes the whole record. It sets the area only when HasArea is true. Its members take their initial values from a default-constructed record, so each default exists only once. The walker drops its local constants and includes the header. A test should check that the defaults still match, that value 7 forces IgnoreFont, IgnoreBlocks and IgnoreDescenders, and that values 0–2 and 9 still return empty.